The ButtonEx control lists its 34 properties in too many places. Each has its own getter, setter and field. A separate table gives the redraw rule by property name as a string. The persistence code keeps a separate set of defaults. Adding or changing a property means editing all of these, and nothing catches them drifting apart. Enabled also ignores Qt's own enabled state, so a control under a disabled parent still draws as enabled. Each property should be described once. Host-visible behaviour should stay the same, and the control should follow Qt's enabled state.

Today the header spells out every property by hand: a getter and setter pair, then a matching m_ field with its own initial value. Each setter stores the field, does its passing-on steps, then calls RedrawAndAnnounce with a string literal. That string is used three ways. RedrawAfter looks it up in kRedrawRules, a 34-entry table of names and Redraw kinds. PropertyChanged announces it. It is also the stored key. The defaults live in yet another list, the kDefault constants in the persistence source. A misspelt literal or a row missing from kRedrawRules fails only at run time. Adding a property touches four or five places.

I want one list of rows, each giving name, kind, default, redraw rule and description, expanded wherever the class needs it. From that list the header generates every accessor. The values go into one array of a variant type, one slot per row. SetProperty then becomes the single setter body. It checks that the value holds the row's kind, stores it, calls PassOn, calls RedrawAfter with the enumerator rather than a string, and announces under the row's name. Persistence can walk the same rows to load, initialise and save, with its own order for saving. I considered keeping the typed fields and switching on the enumerator to reach them. That still leaves a hand-kept list per property, so the variant array wins. The verify guards the one thing the variant loses: a wrong alternative would otherwise break every later read.

Two naming issues need fixing at the same time. The setters shadow the surface's own settings of the same name, so inside the class SetBackColor means the property and the surface's is reached only as UserControl::SetBackColor. The surface calls become SetSurfaceBackColor and the like, and the class comment should say plainly that the surface is what drawing uses at the moment while the properties are what the host set. The public names Name() and SetName() keep their spelling so host code is unaffected. Colours are kept as int32 inside the variant and converted back to OLE_COLOR on read.

Enabled needs real care. PassOn now calls Qt's setEnabled, and changeEvent follows Qt's enabled state and any explicitly set Qt font. That creates a loop. The setter triggers a change event, which would redraw a second time, so I set a flag for the duration of the call. Drawing should use a combined test of the property and Qt's state, so a disabled parent shows the disabled face. The rule that enabling draws the normal state (DrawnState 1) stays in PassOn. A press that latches Value must not announce or redraw. I am giving that its own quiet path rather than going through SetValue.

Several test hooks are leaking into the class. These are the requestLog pointer and the input and drawing probe friends. I will make RequestState protected and virtual so a test subclass can record requested states. The blit helpers leave the class, probably as free functions elsewhere, and the drawing sources need checking for that. Refresh leaves too, probably falling back on the base class, which I still need to confirm. ButtonExProbe becomes a class, so its declaration in the tests has to match.

Tests should pin down several things. Every setter announces exactly once under its row's name and redraws as its row says. SetMousePointer stores the value and then throws OverflowError outside -32768..32767. Disabling the parent changes the drawn face without changing the Enabled property. Setting Enabled redraws once, not twice. A latching press changes Value without announcing. Defaults round-trip through save and load with values equal to their defaults left unstored.